The helper that writes a test PDF with a Code 128 barcode and a "TRACKING …" caption can only make a one-page document. Printing PDF pages is now being added, and it needs tests for documents with several pages, for example to check that each page is found and printed as its own label and that a page number past the end is refused. I want the helper to build a PDF with one page per given text. Each page should be laid out exactly as the single page is today. Existing callers that pass one text should behave as they do now.

Right now code128_pdf opens a cairo PDF surface that writes into a byte vector through the append callback. It encodes the string with zint as BARCODE_CODE128 and fills one rectangle per set module in the first row, each 50 points tall and module_pt wide, starting at x, y. It then draws the caption in bold DejaVu Sans at 14 points, 70 points below y, and finishes the surface. All of that drawing happens once, on the page cairo starts with. I can't get a second page out of it.

I'll move the body into code128_pdf_pages, which takes a vector of texts and loops over them, and code128_pdf will pass its one string through. I considered calling code128_pdf once per page and joining the output, but separate PDF streams can't simply be concatenated. The single surface has to stay open across the pages. The zint Symbol is created inside the loop, so each text gets a fresh encode. At the end of each text I call cairo_show_page. For the one-page case that just emits the page that cairo_surface_finish would have emitted anyway, so the output for code128_pdf callers should stay the same. Source colour and font are set again each time around, which is harmless. An empty vector probably still gives a PDF from cairo, but one with no page drawn, and none of the new tests should depend on that.

The declaration goes in the header next to code128_pdf, with a comment saying there is one page per text. The tests should check that a two- or three-page document rasterises each page with its own barcode and caption, and that asking for a page past the last one raises the image error. I should also recheck that existing single-page tests still pass unchanged.